Parsing a book source's chapter list creates every chapter as its own separate heap object, so a long table of contents costs one allocation per chapter on every parse. I want each parsed list to be built from a single shared block instead. The generic reader and the Easou, Leidian and Sogou readers should all do this. Lifetimes must not change: a chapter still has to be destroyed as soon as its own last owner drops it, and a chapter someone keeps must stay fully usable after the list and the reader that produced it are gone.

Today a chapter is built through its subclass's `create`. Easou's, for example, calls `std::make_shared<EasouReaderChapter>` with a `ConstructionKey`. That gives each chapter its own allocation and control block. `parseReaderChapters` probably loops over the models and calls `create` once per entry, so a list of N chapters makes N allocations. Sogou's `create` takes only an index and a chapter, and the other readers likely look the same, though Leidian and the base class still need a look.

The obvious shortcut is to allocate the whole list as one array and hand out aliasing `shared_ptr`s into it. I'm rejecting that. Every chapter would then share one owner, so no chapter could be destroyed until the last of them went. The `deinit` counting the project already logs would show chapters dying late. Instead I'll give each `create` an optional arena argument that defaults to empty, so single-chapter callers don't change. `create` will forward to a common `make<T>(index, chapter, arena)` helper on `ReaderChapter`. Each chapter still gets its own control block and destructor, while its memory comes from the list's shared block. Each reader's `parseReaderChapters` then sets up one arena and passes it to every `create` call.

The tricky case is a chapter that outlives everything else. The arena's storage must stay alive for as long as any chapter carved from it is alive. That means each chapter has to hold the storage itself, not just the list or the reader. Destruction must stay per chapter: dropping one element runs exactly one destructor, and the rest stay intact.

The test should cover all four readers (generic, Easou, Leidian, Sogou) and parse three chapters from each. It checks that the kept middle chapter reports the right `className`. It then checks that `ReaderChapter::deinitIndex()` goes up by exactly one when the first chapter is removed. After the list is cleared and the reader reset, the count should be up by two in total, with the kept chapter still alive. Finally, the kept chapter must still answer index 1, title "Chapter 1" and url "u/1", which proves its data wasn't freed along with the list.